The label sheet dialog is a single editable text box of sheet strings. I want a proper form with fields for page, grid, label, margins and gaps. Whatever the fields hold must become sheet text that reads back as exactly the same sheet. The dialog should also warn when labels come too close to the paper edge to print.

Page sizes also need tightening. A PDF page must be 3 to 14,400 points on each side. Today a page of, say, 1x1 mm is accepted and yields a PDF that breaks the format. Such pages should be rejected with a clear message.

The reader accepts "a4", "letter" or a width-by-height pair for the page. A pair goes through ReadSize with zero not allowed, so a zero side is refused but any positive one up to 5080 passes. The only page-side constant is MaxPageSide at 5080. Its comment says that beyond this a PDF page would need a unit larger than the point. Nothing sets a lower bound, even though PDF pages cannot be smaller than 3 points a side. There is also no way to go from a TLabelSheet back to text. The dialog could keep the presets as a combo only because the user typed the string.

For the bounds I will state the PDF rule directly. MinPageSide becomes 3 points in millimetres and MaxPageSide becomes 14,400 points, both from MillimetresPerInch and PointsPerInch. With the usual 25.4 and 72 the upper value stays at 5080 mm, so the existing upper check should be unaffected, though I should confirm where it is applied. The lower check fits in ReadPage after ReadSize, because only a custom size can be too small. It throws a TSyntaxError saying the page is smaller than the size a PDF page needs, using Millimetres for the figure. That means Millimetres has to move above ReadPage. Named pages return early and skip the check, which is fine since both are far above 1.06 mm.

The dialog needs a writer for sheet text. Keeping its own string would drift away from what the reader parses. LabelSheetText writes five comma-separated fields: page, columns by rows, label, the four margins as top:right:bottom:left, and gap. Lengths use 'g' with 12 significant digits. That avoids spurious trailing zeros, and it keeps values like 0.0001 and Letter's 215.9x279.4 exact enough for the fit check to pass again. The fit tolerance of 1e-9 should cover any rounding. Always writing all four margins and both gaps keeps the output easy to reason about.

For the edge warning I will add LabelsNearPaperEdge. It unites the rectangles of the first and last labels on a page, which bound the whole grid, and compares each side's distance to the paper edge against UnprintableEdge. That constant lives elsewhere and needs a look to confirm its value and units. LabelsPerPage is at least one for any sheet that reads, so the last index is valid. This is only a warning; the dialog still accepts the sheet.

The tests should check that a 1x1 page and a 0.001 page report the "smaller than the 1.06 mm" message. They should also check that a 5080.1 mm page is still refused. On round trip, presets, a custom sheet with four distinct margins, the extreme 1.06x5080 page and a 500-row sheet with tiny gaps should each write text that reads back to identical text, the same label count and the same first and last rectangles. The dialog tests need reworking around the new fields.